When paying tickets, the "not taken yet" and "not enough money" messages pop up in the middle of the run, before the tickets collected so far are saved and before the tote board is rebuilt. Anyone looking at the board while a message is open sees it without the tickets just paid, even though the code claims the board is up to date at that point. Messages should appear only once the payment is on disk and the board shows every ticket paid. If saving fails, the failure should be the first message shown.

Right now `payTickets` calls `day.prompter.message` inside the loop as soon as it meets the first ticket whose type is not taken, or an owner listed in `shortfalls`. Each call is preceded by `refreshBoard()`, but that lambda only calls `toteRefresh` when `boardBehind` is true. `boardBehind` is set only after the write that follows the loop succeeds. So inside the loop the refresh never does anything. The message opens while nothing from this run is on disk and the board is stale, which is the opposite of what the comment promises. A failed write is also reported straight away, in the failure branch.

The cause is the order: messages are shown from inside the loop, but the state they are meant to reflect only exists after it. Refreshing the board inside the loop would not help, because nothing has been written yet. It would also mean reading all the pool files once per message. Instead I collect the texts in a local `messages` vector while looping. After the write, I call `toteRefresh(day)` directly in the success branch and then show everything in order. On failure I put `failed.message` at the front of the list, since that is the most important thing to tell the user. The failure branch does not refresh the board; it restores `day.players` and the ticket counter. That leaves `boardBehind` and the lambda with no purpose, so both go.

Some edge cases matter. The not-taken message is still added only once, on the first hit of `report.notTaken++ == 0`. The short-of-money case still stops the loop with `break` after adding its text. If nothing gets paid, the messages are still shown at the end, because showing them no longer depends on the write. While I am here I fold the temporary `ticketLine` into the `ticketLines +=` expression. The record content stays the same.

A test with a recording prompter should check three things. No message appears until the ticket file and pool files hold the tickets paid in the run. The board has already been refreshed by the time the first message appears. When the write fails, the failure text comes first and the not-taken or short text follows. It should also confirm that the not-taken message appears only once, even with several such tickets.